On a Linux desktop with snap packages, the disk list fills up with loop devices. Because the list holds at most ten entries, the machine's real disks can be pushed off it. The entries that remain are also hard to tell apart. Virtio disks show a bare PCI vendor number such as "0x1af4" in their name, and loop devices show no name at all. The machine's own disks should always appear in the list, virtio disks should not carry a meaningless number, and each loop device should be identifiable by the file behind it.

ListWholeDisks sorts names with NaturalLess and then keeps only the first ten. With a dozen snap loops, names like "loop0" through "loop11" sort ahead of "mmcblk0", "nvme0n1" and "vda", so those disks can fall out of the ten slots. Raising the cap only moves the problem. Filtering loops out is also wrong, because the existing test expects loops that have a backing file to be listed. Instead I sort with a comparator that puts everything not starting with "loop" first, using StartsWith, and then falls back to NaturalLess within each group. The test should create twelve loops plus vda, nvme0n1 and mmcblk0, and expect the real disks first, followed by loop0 through loop6.

In ReadDiskFacts, the vendor "ATA" is already cleared. A vendor beginning with "0x" is likewise a number and not a maker, so I clear it too. With no model file, vda then gets an empty model. When the model is still empty, I read loop/backing_file and use only its filename, which keeps spaces in names like "usb stick.img". Tests should pin both of these cases.